If a scene provider asks the GL view to redraw while the view is painting, the view keeps repainting in a loop and burns CPU. A redraw requested from inside the drawing should be dropped, so one request gives exactly one paint.

Today TGLbox::Redessiner calls update() on its drawing surface whenever that surface exists. The scene provider passed to FixerScene runs during the paint. If it calls Redessiner, it schedules another paint, which runs the provider again, and the cycle never ends. The surface already knows when it is painting, since it probably sets a flag around the paint. I want to expose that flag as EnPeinture() and have Redessiner skip the update while it is true. Deferring the request until after the paint would still loop, so dropping it is the right choice. Requests made outside a paint still merge into one drawing, as before. The header comment on Redessiner needs to say that a request made from inside the drawing is dropped.

The test installs a provider that calls vue.Redessiner() and then returns the scene. It records NbPeintures, requests one redraw and waits for the count to rise. It then waits about 200 ms more and asserts that exactly one more paint happened. That pins down both parts: the first redraw still paints, and the redraw requested inside the paint does not cause another.